If an import dies partway through writing the data file (killed, out of disk, over a size limit), the user must not be left with a truncated or empty KadrelA.txt. The previous file should stay whole until the new one is complete. Whatever half-written leftover the interrupted import leaves behind should be removed by the next import, which should then succeed normally. This needs a regression test that actually kills an import mid-save, so that the guarantee cannot quietly break.

The save is meant to write the new contents to a temporary file beside the data file and only replace KadrelA.txt once it is complete. The next import is meant to sweep up stale temporaries, which StaleTemporaryFilesAreRemoved already covers for planted files. Nothing yet proves the sequence holds up when a real process is cut off inside a write. Planting files by hand cannot show that the old data file survives the interruption itself.

The most reliable way I can find to kill a process inside write is RLIMIT_FSIZE. I fork, set a 4096-byte file-size limit and a zero core limit in the child, then run ImportInto on 300 area rows, which come out well past the limit. The kernel delivers SIGXFSZ, whose default action ends the process. This beats racing a kill() against the parent, because the termination is deterministic. The parent asserts that the child was signalled with exactly SIGXFSZ, so a clean exit or some other crash shows up as a failure. The child uses _exit so it never runs the gtest teardown.

The test should check three things. KadrelA.txt still holds the old bytes. The directory holds exactly two entries, the data file and one temporary. A second import returns kStatusAreaOnly, leaves only KadrelA.txt, and writes all 600 lines. The save keeps symbolic links and writes through to the target. Because of that, the ImportMendsDataFilesThatCouldNotBeLoaded test, which used a link to /proc/self/mem as an unreadable file, would write into that target. It needs another way to make the file unloadable, probably by truncating it to just over 4 GiB so that it is too large to load, even for root.